The tournament tool can only play a seeded game all at once. One call plays the seed to the end and returns the winner and frame count. A caller that wants the kind counts along the way must pass in an optional vector to be filled. Nothing can look at a game between frames or drive it at its own pace. I want a seeded game that a caller advances one frame at a time, asking its counts and whether it is over, and reading its result at the end. Tests and other callers should build timelines themselves, without a special output argument.

Today these tests build a `G::Tournament` around a shared `G::Tool` and call `play(seed, rules)`, which returns a `Tournament::Game` of seed, winner and frames. A third optional argument, a pointer to a vector of `Tournament::Counts`, fills in a timeline of counts. Summary tests build vectors of `Tournament::Game` directly as records of finished games. So one class holds two jobs, running one game and naming the types that describe games. The timeline is bolted on as an out-parameter that only some callers use.

I am replacing that with `G::SeededGame`, which holds one game built from a tool, a seed and rules. It offers `step()`, `over()`, `counts()` and `result()`, and carries the nested `Result` and `Counts` types. I prefer this to keeping `play` with its pointer argument. A stepped game lets each caller decide what to record, and the worker pool, which now schedules games across several tournaments, can probably drive games the same way. Other code moves with it. The SVG chart and the CSV code become namespaces (`svgChart::render`, `gameCsv::write`) taking `SeededGame::Result` and `SeededGame::Counts`, and `Summary` takes a vector of results. I still need to check every other user of `Tournament` in the project.

In this file the summary test only changes its element type, since `Result` still initialises from seed, winner and frames. For the play test I am writing a small helper, `playToTheEnd`. It builds a game, records `counts()` before any step, then steps until `over()`, recording counts after each frame. It returns the result and the timeline as a pair, so I need `<utility>`. The include of the old header goes, and `SeededGame.hpp` comes in.

One edge case matters. The timeline starts with the counts before the first frame, so its length must be `frames + 1`, matching what the old out-parameter gave. The helper also has to stop when the rules' `maxFrames` cuts the game short, so `over()` must turn true at that limit even with no winner. With `maxFrames` at 3, seed 42 should end `Undecided`.

The test should pin down several things. The same seed twice gives the same winner and the same frames. With 5000 frames the game reaches a winner. The timeline has `frames + 1` entries, every entry sums to 150, and the first has 50 rocks. A game cut to 3 frames ends `Undecided`. The old check that a followed game had the same frames as an unfollowed one no longer means anything, because the timeline now comes from the very run whose result I compare. I drop it and let the second play stand as the determinism check, discarding its timeline.